A picture file that was cut short, for example by an interrupted copy or download, should still open. The program should show the part of it that could be read and warn the user that the picture is damaged and by how much. Opening a folder by mistake should also give a clearer reason. The message should say it is a folder, not a picture file, instead of the vague "not a file that can be read".

At the moment `LoadFile` takes the whole picture from `platform::LoadPicture` and returns nothing. A truncated file can therefore only succeed or fail as a whole; there is no way to report that only part of it was read. `PictureFile` opens the path and calls `fstat`. If the path is not a regular file, it throws a standard `PathFileAccess` error that says nothing about what the path actually is. I am splitting decoding so that `DecodePicture` hands back the picture together with a damage description. `LoadFile` returns that description. `TryLoadFile` still treats the load as a success, but it raises an exclamation warning built from `PictureLimits::Damaged(...).Description()`, followed by "What could be read of it is shown." For the open itself, the error should name the kind of path (folder, named pipe, socket, device). That also covers a socket, which fails to open at all, so I check it with `stat` before falling back to the errno.

The new test cuts 500 bytes from the end of a 40×30 BMP. It checks that the width is still 40 and the file name is taken. It checks that exactly one message appears, with the exact two-line text and the Exclamation style. It also checks that pixel (0, 29) matches the pattern. A BMP is stored bottom-up, so the bottom row is read first and survives truncation; that row is what proves the partial image is really shown. The existing table of failed opens needs its folder entry updated to the new wording.